When the archive check finds that the database file itself is damaged, for example an index that no longer matches its table, the report only repeats the database engine's raw messages. Users get no plain statement that the file is damaged or what to do about it. The report should lead with that statement, and a test should cover this kind of damage.

Today checkFile runs PRAGMA integrity_check and appends each non-"ok" result straight to the report lines, prefixed with "File dell'archivio: ". I want it to collect those results first and, if there are any, put one fixed line of our own in front of them that says the file is damaged. The engine's text stays as detail below it. That line needs to be a shared constant so the test can compare against it exactly, not against engine wording that may change between SQLite versions. Separately, RepairDatabase should close the frmMessage instance before it shows "Recupero completato", so the progress window is gone when the completion message appears.

The test needs an index that is out of step with its table. I can get one by saving the Pagamenti_Data_idx row of sqlite_master into a temp table, deleting it with writable_schema on, and resetting. Then I change the date on the payment with the highest OID while the engine doesn't know the index exists, and put the row back. That takes several statements, and the damage string currently goes to a single exec call, which probably runs only the first statement with the SQLite driver. So I split the string on ';' and run each piece. No statement contains a semicolon inside a literal, and the last one has no trailing ';', so there is no empty piece. The existing single-statement rows still become exactly one statement each. The new row should check that the report is not clean, that the report lines contain the damaged-file line, and that it expects a mismatch count of 0.